When `vorla stream` is given `--stats` with a path that cannot be created, such as one in a directory that does not exist, the problem only shows up at the very end. By then every row has already been sent and the statistics are lost. The path should be checked at the start, together with the options, the table and the plan, so that a bad path stops the run before anything is sent and says why the file cannot be created. A file that opens but then fails to take the data should still be reported when the statistics are written at the end.

Right now `RunStream` checks the options, opens the table and makes the plan, and only then sends. The statistics path is not touched until `Finish`, where `WriteStats` does an `fopen` with "w", an `fwrite` and an `fclose`. If that fails, it reports "--stats <path>: cannot write the file". This means a typo in the directory goes unnoticed until the send is over. The rows have gone to Kafka, and the output the user asked for can't be saved. The preparation steps that come before `Publish` are where such a failure belongs.

I could add a probe at the start: open the path, close it, and open it again at the end. That opens the file twice, and a path that works at the start could still stop working later. I would rather create the file once before sending, keep it open for the whole run, and write to that same handle at the end. I'll put that in a small `StatsFile` object with `Create`, `IsOpen` and `Write`, in its own header under the stream directory. `Create` should report "cannot create the file" together with the system's reason, and `Write` should keep the existing "cannot write the file" wording. `RunStream` gets one more gated step, taken only when `options.statsPath` is not empty. `Finish` then no longer needs the options. It takes the result and the stats file and writes only when the file is open. The local `WriteStats`, along with the `<cstdio>` and `<string>` includes it needed, goes away.

There are two edge cases. First, a path like /dev/full opens fine but refuses the data. It should still run to the end, print the summary and then fail with "cannot write the file", so `Write` must check both the write and the close. Second, if creating the file works but a later step such as `Publish` fails, an empty file probably stays behind. I think that is acceptable, but I still need to look at how `StatsFile` handles closing when it is never written.

The test should cover three cases. A path under a missing directory gives exit status 2, nothing on stdout, and exactly "vorla stream: --stats <path>: cannot create the file: No such file or directory". /dev/full gives status 1, the two-line summary on stdout, and the write error last on stderr. A normal path gives status 0 and a file whose JSON starts with the sent and delivered counts.